When the stream is reopened, the client sometimes decides it is resuming even though no audio of the merged stream reached the decoder, for example when only data blocks came in. It should resume only when real stream audio is held, and otherwise start afresh, padded.

Right now `Resuming` asks whether the merge has a next block and whether `playback_.HoldsStream()` is true. `HoldsStream` only checks that `Buffered()` exceeds the player's prefill padding. That test never asks what went into the buffer. Since the merge last restarted, only data blocks may have been taken, and those leave nothing to resume from. Comparing against a padding estimate is also fragile. So I'll have the policy record whether a music block went through `TakeMerged` since the stream last started. `Resuming` then requires that record plus `Buffered() > 0`. With the audio fact known, the padding comparison is no longer needed, so `HoldsStream` can go from `TPlaybackPath`.

The record must be cleared everywhere the merge restarts. I'll add a `RestartStream` helper that restarts `merge_` and clears the flag, and use it in `PlayerFinish`. `OpenStream` should then restart whenever `Resuming()` is false, so the decision and the reset agree. Any other caller of `merge_.Restart()` or `HoldsStream` still needs a look. Tests should cover three cases. Reopening after only data blocks does not resume and restarts the merge. Reopening after a music block with something buffered does resume. After `PlayerFinish` the flag is cleared.